Two test files each keep their own private copy of the helpers that read a ProgramState's text options and yes/no options into flat lists. The copies have drifted: they list the fields in different orders, with bgSkipEmptyDir in a different place and the colour and font fields arranged differently. The same option therefore sits at different positions depending on which test you read, and any new option has to be added twice. Both tests should read options through one shared definition with a single agreed field order, while still checking the same values.

In this test file an anonymous namespace holds kTextFields, a list of pointers to ProgramState QString members, plus textOptions and yesNoOptions, which turn a state into a QStringList and a QList<bool>. Here the flags run bgBorder, bgRecursive, bgLink, bgHover, bgToggle, bgSkipEmptyDir, then each bgFileTag entry. The texts put sgFont and the two font sizes right after sgTextColor, and sgListFontsize before sgListFont. The other test file has its own copy that follows the order a settings file holds: bgSkipEmptyDir comes third, the colours come first, then sgFont, sgFontSizeFILE, sgFontSizeDIR, sgAnimation, sgListFont, sgListFontsize. The two copies are near duplicates that disagree only on order, which makes them easy to misread.

I will move kTextFields, textOptions and yesNoOptions into one shared support header next to recording_option_controls.h and delete both local copies. I could keep the order this file uses, but the settings-file order from the other test is the one to keep, because it matches how options are stored and gives one reference to check against. The cost is that this file's expected lists must be reordered, not changed in value.

With the new flag order, the default-state expectation becomes true, true, true, false, and then seven more trues. bgLink is still the only false, and the count stays at 11, which matches controls.checks. The text expectation becomes FFFFFF, FFFFFF, 000000, eaeaea, 000000, ffffff, eaeaea, eaeaea, Arial, 8, 9, the spin.avi animation path, Arial, 8. These are the same fourteen values, only reordered. The test should keep pinning exact values at each position, so that if the shared order ever shifts, both tests fail together rather than drifting apart again.